The recent-files and recent-devices lists are tied to real menus. They insert menu actions at a set position, so they cannot be used or tested without a menu and an application object. Menu bookkeeping errors also leak into the list logic. Worse, device names that contain a slash, such as "AT89C51/LV", are treated as file paths, so the recent-devices menu shows only "LV". I want the recent list to be plain data that the window mirrors, with clicks reported back to it. A device name must appear whole, and the existing file-path behaviour must not change.

Today THistoryFiles is a QObject that owns QActions. setParentMenu hands it a QMenu and setPosition says where its numbered items go. insertItem places each action after the previous one, starting from that position. ClearMenuItems removes the actions and frees them with deleteLater, because the action being cleared may be the one whose click led there. That is why the test has to call QCoreApplication::processEvents. The class also reports "ParentMenu not assigned" and "Position out of range" through the prompter, so menu layout errors end up inside what should only be list handling. The caption, the separators and the click wiring all exist only as menu state, and the tests can only read them back by walking menu.actions() or insertedItems().

The slash problem is in two places. AddToHistory decides whether an entry is a bare file name by looking for a '/', and if there is none it puts LocalPath in front. captionFor starts from namePart(entry) and uses the full entry only when ShowFullPath is set and the folder differs from LocalPath. For a device list, "AT89C51/LV" is therefore stored whole but shown as its last part. A device name with no slash would also get LocalPath in front if the owner ever set one.

I will keep the existing names RebuildMenu, ClearMenuItems and AddToHistory, but turn the class into a plain object with no QObject, and delete copying. It will hold a vector of items, each with its key, its stored entry and its caption. An OnChanged callback tells the window adapter to mirror the list again. Click(index) forwards a click back to the list, and separatorBefore and separatorAfter say where the adapter should draw lines. shownEntries becomes a view over the items. I could have kept the menu and only fixed captionFor, but then the list would still need Qt widgets in every test. The window already has to know its own menu layout, so position handling belongs there.

For names, I will add EntriesArePaths, on by default so file lists keep their behaviour. When it is off, AddToHistory stores the entry as given, and captionFor shows the whole entry. When it is on, captionFor keeps the old choice between name part and full path. The device list in the loader core has to turn this off, and that wiring still needs a look.

There are several edge cases. Click ignores indexes that are negative or past the end. It copies the entry before calling the handler, because the handler may rebuild the list and invalidate the item. The first click test re-adds the entry from inside its handler to check this. ClearMenuItems does nothing when the list is already empty, and otherwise it notifies exactly once; it must not touch the INI file. Both separators stay off when there are no items, whatever the style says. If the list file is missing, rebuilding gives an empty list, shows no messages and must not create the file.

The tests drop QMenu, QAction and QCoreApplication and read captions from items(). I will turn the caption table into a parameterized suite with a readable name per case, using PrintTo. It will include a device name with a slash, and a separate test will add such a name while LocalPath is set and expect both the key and the caption unchanged. Other tests check that two additions give two change notifications, that a key number is right, that separator flags follow the style, and that clicks out of range do nothing. The tests for menu-position errors and for moving items to a new parent menu go away, because those behaviours no longer exist.